The running-services scan treats a failed or garbled service listing as a clean machine. If the PowerShell service script fails, or prints lines that cannot be read as "name|display name|executable", the bad lines are quietly dropped and the scan reports nothing flagged. Such runs should be reported as "could not be listed", not as clean.

Right now `parse_service_rows` loops over the output lines. It trims each line, splits it at '|', and silently skips any line with fewer than three fields or an empty first field. `running_services` calls it on whatever the script printed, and passes `ExitStatus::Ignored`. So a cmdlet that stops on its error, or output mixed with junk, gives a short or empty list, and that reads as a clean result. I'll move the per-line logic into `parse_service_line`, which returns an optional row. `parse_service_rows` keeps its lenient behaviour by calling it. The scan then needs its own strict loop, and only the caller knows which policy applies.

In `running_services` I require exit status zero. I walk `scan_output_lines`, which drops blank lines and PowerShell warning lines, so those must not count as unreadable. The first line with no row returns `unreadable_output(kNotListed)`. Fields after the third are still ignored, and an empty display name still falls back to the service name. Tests should cover a failing cmdlet in the simulator (exit 1), a malformed line, warning lines being tolerated, and the lenient parser still skipping bad lines.